The System Junk entry in module registration leaves its clean-task field implicit, while Trash and Large & Old Files spell theirs out. That inconsistency hides whether System Junk deliberately has no clean step. Every registration should state its clean step explicitly. The smart-scan test should also tolerate other cleanup modules after System Junk.

Right now BVRegisterModules registers "system-junk" with four values: id, title, BVSmartScanSection::Cleanup and &BVSystemJunkModule::scanTasks. The clean-task member is left to aggregate default-initialisation. "trash" passes a lambda that wraps BVTrashCleanTasks, and "large-files" passes an explicit {}. Leaving the trailing member out probably triggers missing-field-initializer warnings. It also makes the entry look unfinished. I'll pass {} for System Junk as well, so "no clean step" is stated rather than implied. I'm not wiring a clean routine here, because that is a separate feature. Behaviour should stay the same, since an empty callable is what default-initialisation already gave.

Trash is also registered under BVSmartScanSection::Cleanup, so the cleanup section can hold more than one module. The ScanOnAMacosHome test asserts exactly one module there, and that no longer reflects registration. It should only require at least one module, with "system-junk" first and its result count equal to kIdentifiers.size().